The settings file code and the file helpers it relies on name their functions in PascalCase (FromText, Read, Value, IntValue, Set, Text, Write, ThrowIoError and so on), while the Qt-based code around them, the tests included, uses lower camelCase for functions and slots. The mix makes call sites read unevenly and makes it easy to guess a name wrong. I want every function in this area, public and internal, named in lower camelCase, with no change in behaviour: same parsing, same error messages, same file output.

Today SettingsFile exposes static constructors FromText and Read, a static Exists check, accessors Value, IntValue, Lines and Text, mutators Set and SetInt, and Write, with a private IndexOfName doing the case-insensitive name lookup. In the anonymous namespace sit EqualIgnoringAsciiCase, ReadWholeFile and ParseInt, and the file also calls shared helpers ThrowIoError, AppendLine and WriteFileAtomically. All of it works; the problem is purely that the names clash with the lower camelCase used by the Qt test slots and, probably, the rest of the project. This is a rename, so the goal is that nothing except identifiers changes.

I am renaming everything in one go rather than adding camelCase wrappers next to the old names. Wrappers would keep old callers compiling, but they double the public surface and leave two spellings to drift. The callers are project code I can update together: the header, this source file, the tests, and the text reader that shares ThrowIoError. The header comment that refers to Text() for write has to follow as well, so the documentation names the real function.

The rename creates a few name collisions I need to check one by one, because lowercase member names now coincide with local variables and parameters. In intValue the string is fetched with value(name) and the next statement declares a local optional also called value; the call comes before that declaration, so it still resolves to the member function, and afterwards value means the optional, which is what the error check and the final dereference expect. In set and setInt the parameter named value hides the member function, but neither body calls value(), and setInt only calls set. In text() the local string is called text and the body never calls text(); write calls text() with no local in the way, so it reaches the member. These all compile and behave as before, though a shadowing warning might flag them; I leave the locals as they are to keep this purely a rename. In the tests a local SettingsFile named read is built from SettingsFile::read, and the qualified call keeps that unambiguous.

Beyond this file, the shared helpers need their declarations renamed wherever they live: throwIoError, appendLine and writeFileAtomically, plus the test utility readTestFile. TextFileReader changes alongside, its fill, eof and readLine and the internal resolveTarget, modeForNewFile and writeAll, so the I/O layer reads the same way. I still need to search the rest of the project for any remaining callers of the old names, since anything missed will only show up as a compile error.

Edge cases in behaviour must stay exactly as they are: a missing name returns an empty string, an empty value removes the line or adds none, name lookup ignores ASCII case, parseInt accepts leading blanks and an optional sign within 32 bits, and the ConversionError message still quotes the text, the setting name and the source path when there is one. None of that logic is touched.

For tests, the existing cases are the right pin: lookup by name, whole-number conversion including the invalid cases and their messages, the ordering and removal behaviour of set with the CR LF output of text, and the round trip through write, exists and read in a temporary folder, including exists returning false for a directory. They only need the new names; if they pass unchanged in substance, the rename has not altered behaviour.